The gate's HTTP parser accepts requests whose body framing two readers could interpret differently. Conflicting Content-Length headers, or a Transfer-Encoding it cannot decode sent alongside a Content-Length, should be refused before any route runs. Conflicting lengths should get a 400 with `{"error":"conflicting Content-Length headers"}`. An unknown coding such as gzip should get a 501 with `{"error":"unsupported transfer coding"}`. This keeps the gate and anything in front of it agreeing on where each request ends.

The routing table test already shows that a chunked body is refused with 400, and that a non-numeric Content-Length yields 400 with some error body. Nothing yet covers two Content-Length headers with different values, such as 2 and 20, or a Transfer-Encoding like gzip paired with a Content-Length. The parser probably takes one header value and trusts it, which lets an upstream proxy and the gate split the same bytes differently. I want both cases rejected at parse time, before dispatch. Conflicting lengths are malformed input, so they get 400. A transfer coding the gate does not implement gets 501, since the request is not wrong, only unsupported. I should check whether identical repeated Content-Length values are tolerated, and make sure the exact error strings match. Each case becomes a new row in the table-driven status test, with exact bodies.

Part of the same work puts GET / and /health on a priority lane outside the worker pool. Health probes should not queue behind slow requests. That breaks RequestsRunOnABoundedWorkerPool, which measures pool bounding with nine GET / clients. Those clients need to hit a path that really goes through the pool, so I switch them to /receipts. The handler there still has to answer "done" for the count to hold.